When choosing the f(M) vs M c(s) variant, there is no way to enter a new power-law calibration of s against M. The user should be offered one, and the aux plot should show the calibration's fitted line over its data points. If the calibration fails, the user should be told.

The AuxPlots struct holds one curve for its first slot. That curve draws data points from the existing arrays and their views, and the struct also keeps a temperature curve and a non-owned highlight curve. A power-law calibration needs two things on that slot: the calibration points and the fitted line. The point arrays are already used for the points, so the line needs its own storage. I am adding separate lineX and lineY buffers, indexed from 1 to linePointCount, along with their CVector views and a CCurve. I could have packed the line into the existing arrays. I am not doing that because it would mix two series with different lengths under one pointCount.

Every added member starts as nullptr or 0. FreeAuxPlotCurves has to release them with free_vector using the same 1..linePointCount bounds, delete the curve and both views, and reset everything. If it doesn't, a second calibration would leak memory or free a stale vector. CmFMvsM asks with a yes/no box and reports when CalibrateCMPowerLaw fails. A test should run two calibrations in a row and then free the plot curves, and check that nothing leaks or is freed twice.